When playback reaches the end of a video, the streams end: the media object reports finished, and the picture doesn't settle on the last frame. Playback should stop on the video's last frame, paused, with the frame still shown. Space should then start again from the beginning. Stepping forward on the last frame should do nothing, instead of ending the streams.

Right now playing to the end lets the streams finish. The test waits for Phonon's finished signal and then expects Space to play again. Also, forward() always moves to the next frame target of currentTime() against totalTime(). On the last frame, that seek goes past the end and ends the streams too. I want the end held back while playing, so a short timer can notice that the stream has reached its end. At that point I record the frame the sink still shows as videoEnd_, pause, and make a pipeline step or seek to that frame so the pause has a picture to settle on. I don't rely on the finished signal, because by then the last frame is already gone.

The header needs a few additions: a forward declaration for the hold, the endWatch_ timer, videoEnd_ (-1 until the end is seen), a pausedAtEnd_ flag, helpers lastFrameStart/atLastFrame/seekTarget/watchEnd, and a QPointer to the slider's inner QSlider. videoEnd_ must be reset whenever a new file is probed. Before the end has been seen, lastFrameStart falls back to the grid frame at totalTime()-1. The hold only exists if the stepper caught a pipeline. The test should pin down that Playing becomes Paused within the timeout, frame 149 stays shown, and Space then restarts near 0.